Two helpers each keep their own copy of the code that reads a leading integer from tool output. GPSScriptHelper::leadingInt returns an int and clamps on overflow. GPSBabelHelper::leadingInteger returns an optional qint64. The logger helpers and the GPSBabel helpers should all share one parser, so they agree on edge cases and the logic is maintained in one place. The loggers test should exercise the shared parser.

Today GPSScriptHelper::leadingInt skips whitespace and takes an optional sign. It accumulates digits into a qint64 and clamps to the int limits once the value exceeds the int maximum. It returns 0 when there are no digits. GPSBabelHelper::leadingInteger does the same scan with a saturating qint64 limit and returns nullopt when no digit follows. The Royaltek helper calls the int form. The GPSBabel progress parsers call the optional form. I am moving both into one shared place: value() returns the optional qint64 and intValue() returns the clamped int. Existing callers then keep the semantics they rely on, and I can drop the <limits> includes and the old members. The Royaltek helper and both GPSBabel helpers switch over, and their headers probably still declare the removed functions, so those need a look.

In the loggers test, the quoting cases should keep pinning the int behaviour through the shared intValue(). Leading whitespace with trailing junk gives 42, a negative sign gives -7, and a non-numeric prefix gives 0. A clamping case on overflow would be worth pinning too.